Two things about how the settings file is handled need fixing. First, when a saved setting has a bad value, the warning prints that value raw. A NUL cuts the line short, and a carriage return or an escape sequence writes over what was already on the terminal. The warning should always come out whole, on one line, with control characters shown escaped. Second, a save killed before it finishes leaves a hidden temporary file next to the settings file, and nothing ever removes it. Later saves should clear away leftovers whose writer is certainly gone, and touch nothing else.

Today `shown` in the defaults code cuts a value at 60 bytes and appends "...", but it passes every character through unchanged. A stored value such as "4\0" "40" or "44\r0\x1b[2K" reaches `qWarning` as it is. A NUL ends the C string early, and a carriage return lets the rest of the line overwrite the start. Cutting at a byte count can also split a UTF-8 sequence. I want to decode to a QString first, cut by code units without splitting a surrogate pair, and write each `QChar::Other_Control` character as \xNN. The limit and the trailing "..." stay as they are. Escaping at this one point is enough, because every warning that quotes a value goes through it.

The test for this writes each of those values under ReferencePitchKey and checks three things. The default of 440 is used. Exactly one warning appears, and it contains "ReferencePitchKey = 4\x0040 in " or the \x0d and \x1b form and ends with "using 440". No character in the line is in the Other_Control category. Checking the category, not just the exact text, is what guards against any raw control character left in the line.

The leftover files come from how a save works. It writes ".NAME.PID.ATTEMPT" and then renames it over the settings file. If the process dies between those two steps, the temporary file stays forever. The code already makes it easy to choose a cleanup rule that is too loose. Matching on the name prefix alone would delete a file another live save is still writing. Checking only the pid is wrong when the writer is in a different pid namespace, or on another machine sharing the folder. So I remove an entry only when every one of these holds. Its name parses exactly as our prefix, followed by digits, a dot, and digits. The pid is not ours, and `kill(pid, 0)` fails with ESRCH. It opens with O_NOFOLLOW, and `fstat` shows a regular file owned by the effective uid. A non-blocking `flock` succeeds. Finally, `lstat` still shows the same device and inode at that path. That last check means I never unlink something that was replaced while I was looking. For the lock check to mean anything, a writer probably has to hold that lock on its own temporary file while it writes. I still need to confirm the save path does this.

The test needs a pid that is surely dead, so it forks a child that exits at once and reaps it. Only the files named with the dead pid and ".0" or ".17" should disappear, along with the one named with ".6" when not running as root. These must all survive: a file named with our own live pid, a file held by another open descriptor's `flock`, a symlink pointing to a file elsewhere whose contents must stay "not ours", a ".bak" suffix, a name with no attempt number, another settings name, and a name without the leading dot. Running as root, one file is chowned to uid 1, and that file must survive too. The settings file itself must end up saved as 445. I check with `symlink_status` so a dangling symlink still counts as present.

A symlink pointing at /dev/tty belongs among the "not a usable settings file" cases. Without a controlling terminal the open fails, probably with ENXIO. The message should still name the device as the obstacle, not a generic open error. The open error branch in SettingsFile probably has to keep errno and check what the path points at.

Alongside these changes, `warn` becomes a member that prints each distinct line only once per run. Otherwise a settings folder that cannot be written would repeat the same warning on every save.